The preview's title mark and the rule for titling message boxes without it are static members of the sheet preview feature. So anything that only needs the mark or a box title has to depend on the preview class: the variant board, the main window, the notice, the reload prompt and the foreign-sheet prompt. The title text should be reachable without pulling in the preview feature, with titles looking exactly as they do now.

Today SheetPreview::titleMark() returns " — preview", and SheetPreview::boxTitle() chops that mark off the end of a window title when it is there. The reload prompt in this file calls boxTitle in both askOrderInBox and askReturnInBox, and for that it includes the preview header. The same holds for the foreign-sheet prompt and the window notice. The board, its caption and TForm1::showDocument include it only to append the mark. None of these callers uses the preview object itself. I'll move both helpers into a small header under ui/editor as free functions in namespace ui, previewTitleMark() and boxTitle(), and delete the static members and their declarations from SheetPreview.

In this file the include swaps to the new header and the two QMessageBox constructors call boxTitle directly. The behaviour must stay the same: the mark is stripped only when it ends the title, and other titles pass through untouched. The existing test that boxes over a preview are titled "Spritesheet Editor Beta — hero.bmp" already pins this down. The tests that check window titles ending in the mark also need their calls switched to previewTitleMark(). Those tests still include sheet_preview.h because they drive the preview.